mktime64 can hand back a time whose UTC year no longer fits in the int tm_year. This happens when the local date sits near either end of the representable range and the UTC offset pushes it past the edge. Callers should get -1 with errno set to EOVERFLOW, not a value that other conversions can't represent.

Today mktime64 maps the requested year onto a safe year, calls the system mktime on that, and adds seconds_between_years(year, safe_full_year) plus extra_seconds to get the result. The only failure check is safe_time == -1. A local year near INT_MAX + 1900 or INT_MIN + 1900 can still produce a Time64 whose UTC broken-down year overflows tm_year. That happens because the timezone offset moves the instant across a year boundary. The local fields validate fine, so nothing catches it. Then gmtime64 on that result, or the round trip back, cannot represent it.

I'll add two constants, the first and last seconds whose UTC year fits tm_year, next to the gregorian-cycle constants. After computing result, I'll reject anything outside them with EOVERFLOW and -1, before *date is written. Bounding on the final instant is easier than reasoning about offsets per year. Tests should use a zone with a nonzero offset and the extreme years in both directions, and check that values exactly at first_time and last_time still succeed.